The test relay that sits between clients and the databases can only delay every request, or every reply once some text has passed. Tests need it to hold back only a request that carries a given text, and to fail over so that new connections go to other database ports while the connections it already relays stay put. Without this, failover and targeted-timing scenarios cannot be reproduced.

Right now DbRelay keeps a single requestDelay_ that Pump applies to every chunk a client sends. There is also a reply trigger: once the text in replyTrigger_ has turned up in sent_, every answer is held back. The relay cannot slow down one particular statement, such as the one a kill is aimed at, without slowing everything else. The target ports are only set at construction, so a failover cannot be modelled. I'll add requestTrigger_ and triggeredDelay_. When a client chunk contains the trigger, Pump uses the larger of the plain delay and the triggered one. Since a connection is pumped in order, whatever comes after that chunk waits behind it. I match against the current chunk, not against sent_, so that only the statement carrying the text is delayed, not everything after it on other connections.

For the failover I'll add SendNewConnectionsTo. Under mu_ it swaps to_ and resets next_ to 0, so the round-robin starts over on the new list. Relayed pairs already hold their sockets, so they are untouched. Both setters need the lock, because Pump reads these fields under it. There is an edge case: a trigger split across two reads would not be matched. That is probably fine for short SQL texts. A test should check that a request carrying the text arrives late and that others do not, and that a connection made after the switch reaches the new port while an older one keeps working.